The tray program and the console service each decide on their own how to refuse a start: when another copy already runs for the home folder, or when the lock cannot be written. Each keeps its own list of exit codes and its own wording, and the two can drift apart. Both should refuse the same way, with the same exit codes, the same texts and the same message-box names. Messages from opening the store and from a refused HTTP interface should also reach the program's log, not only stderr. The tray's start-up code must also follow the status model's new slot names and typed status icon.

Right now the tray's main builds a gateway::SingleInstance and switches on its outcome. For AlreadyRunning it shows a critical box titled with SingleInstance::warningTitle(), with the instance's warning text and the object name msgAlreadyRunning, and returns 3. For LockNotWritten it shows a critical box titled with frmMain::applicationTitle(), with the lock problem and the object name msgLockNotWritten, and returns 73. The service's main has the same switch, but it prints lines to stderr instead: the warning title, a colon and the warning line, or the bare lock problem. Both files declare their own ExitCode enum holding 3 and 73. That duplication is the real problem, because the meaning of those numbers should live in one place.

I plan to move the decision into one services::startRefusal(instance) that returns an optional refusal carrying everything either front end needs: a title, the box text, the object name, the console line and the exit code. The tray shows the box and returns the exit code. The service prints the line and returns the exit code. The service's enum then shrinks to the codes that only --once uses (Polled, PortNotOpened, PhoneSilent).

I could have kept the switch and only shared the enum. That would still leave two copies of the texts and of the title choice. One awkward point remains. The lock refusal's title is the tray's application title, and a services helper probably should not reach into tray::frmMain. So the refusal leaves the title empty in that case, and the tray fills in applicationTitle() itself. Since both tray refusals use QMessageBox::Critical, showRefusal can drop its icon parameter and always use Critical. The forDisplay conversion from CR LF to LF stays in showRefusal.

The second need is the log. prepareStore currently gets only a stderr printer, and HttpHost gets no writer. I'll build one services::ProgramLog from config::Settings(iniPath, home) and pass its writer() to both prepareStore and HttpHost. The existing comment, that the HTTP line goes to stderr and to "Log.txt" when refused, then describes a path that runs through this shared log. Whether HttpHost formerly wrote that file itself still needs a look. The service gets the same treatment. The log is created only after the instance check has passed, so a refused start is shown but not logged. That seems right, because a second copy should not touch the first copy's files.

The tray model changes along with this. SetStatus and SetStatusIcon become setStatus and setStatusIcon, and the icon is now a contracts::StatusIcon instead of an int checked against the range 1 to 6. So the Idle status call and the two connects from EngineHost must use the new names. EngineHost's statusIconChanged signal probably has to carry the typed icon as well, or the connect will not compile. The StartFailure types have moved from gateway to contracts, which matters for frmMain and the service, but not for this file.

Tests should pin the refusals for both outcomes. The exit codes must still be 3 and 73, and the tray's box object names must still be msgAlreadyRunning and msgLockNotWritten, since UI tests probably look boxes up by those names. An empty title must fall back to the application title. The service line must keep the title-colon-warning form for a running copy and the bare lock problem for an unwritten lock. No refusal may come back when the instance is first.